Exact mode of `units` does not look up files the way the compilers do. Today it searches the project folder, the search path and the current directory, as .pas, .pp or .dpr, ignoring letter case. Free Pascal actually does something different: it has its own order, its own extension preference and its own case rules. So units can be reported as found when fpc would not find them, or the other way round. A unit that exists only as a .ppu or .dcu is reported as missing, even though the compiler would use it. The lookup should match each target's compiler, and units found only compiled should be reported on their own, not as missing.

The help text for `units --exact` says files are found in the project folder, the search path and the current directory, as .pas, .pp or .dpr, ignoring letter case. That is an approximation. Free Pascal's lookup is ordered. It tries the in-path first, .pp before .pas. Then it tries the project's folder, the main file's folder and the search path, with NAME.pp before NAME.pas. Each name is tried as written, in lower case and in upper case, and matched exactly. Includes are searched beside the including file, in the project's folder and on the include path. Delphi for win32 reads only .pas and ignores case. With the process's current directory in the search, results depend on where the tool is run from. The compiler instead treats the project's folder as current. I want the help to describe that behaviour, with the lookup itself made per target.

The second gap is compiled units. A unit present only as .ppu or .dcu ends up under `--missing`, which is wrong for exact mode. I'll describe that outcome as "compiled". `--missing` then means found neither as a source nor compiled. `--paths` lists only the units' source files. A new `--compiled` option lists the units found only compiled, and with `--paths` it lists their compiled files. The usage line has to allow `--compiled [--paths]` among the alternatives. I prefer a separate option over folding compiled files into `--paths`, because that would mix source and binary paths in one list.

To carry this through, the entry point that opens and walks the project needs the walk settings. `OpenExactProjectFor` gains a `TWalkOptions` parameter. It defaults to empty and sits before `folder_ok`, so existing callers keep compiling. Any caller that passes `folder_ok` positionally must be checked, since the argument order shifts. Its comment should say the project is walked with those options. While editing the help, I'll also rewrap the over-long paragraph about 64 MiB files.

Tests should pin down several cases. Under fpc, NAME.pp is chosen over NAME.pas. A mixed-case file name that is neither as written, nor lower, nor upper case is not found by fpc but is found by delphi-win32. A unit with only a .ppu appears under `--compiled` and not under `--missing`. `--compiled --paths` prints the .ppu path. Running from another directory must not change the results.